Some tests need their scratch folder to live inside another folder, not where it was first made, and then keep writing to it and reading from it there. This should work even when that folder is on a different file system. The folder should still be cleaned up afterwards from its new place.

A ScratchDir holds a single path_ that its own members use, such as entries(). The header says nothing about changing path_, and nothing lets a test move the folder somewhere else. Probably the destructor removes path_. So if a test moved the folder by hand, the object would still point at the old place. It would then read and clean up the wrong spot. The fix has to live in ScratchDir, so that path_ follows the folder.

A plain fs::rename is the cheap way, but it fails with errc::cross_device_link when the destination is on another file system. That is likely if scratch folders sit in a temp mount. In that case I fall back to a recursive copy that copies symlinks as links rather than following them. Then I remove the original, and I ignore any error from that removal, because the copy is already complete. I update path_ only on success. A failed copy leaves path_ on the original, and it may leave a partial copy at the destination. I report problems through an error_code so the caller can assert on it, which means the header needs <system_error>. A test should check that after the move the entries are unchanged, the folder is found at the new path, and the old path is gone.